The seven-significant-digit scientific formatting fast path is slower than it should be for something that runs on every number written in that format. Its output is correct: mantissa, exponent sign, zero-padded exponent width and case. It should run faster while producing exactly the same characters for every value and min_exponent_digits setting it accepts today.

Right now seven_digits emits the six digits after the decimal point by filling a small pairs array with signed divisions of rest and looping over it to copy from digit_pairs. The exponent goes through a general loop. It pulls digits off one at a time into an eight-byte scratch buffer, pads to max(2, min_exponent_digits), then copies them back out in reverse. That is more work than this path needs. rest is never negative, so I can divide it as an unsigned value, which is cheaper, and write the three pairs with fixed-offset memcpy calls. The exponent in this path is probably always below 100; I still need to confirm that against the range check earlier in the function. If it holds, the exponent is just width-minus-two leading zeros followed by one digit_pairs lookup, and the scratch buffer and reversal go away.

Edge cases: min_exponent_digits of 2 or less must add no zeros, matching the old max(2, ...) behaviour, and single-digit exponents must still come out as "0N". A test should compare output against the current behaviour for exponents 0, 5, 42 and 99, both signs, both cases, min_exponent_digits from 0 up to 4, and mantissas whose fractional part has inner zeros, such as 1.000001.